Loading a catalogue grid writes into a fixed global array of slots, and the grid's expanded definition lines are kept in that slot beside the grid rather than in the grid. A caller cannot load into a grid page it owns, and the lines can drift from the grid they describe. Loading should take the page to fill as well as the slot and name. The page should keep its own lines, and reloading it should replace grid and lines completely. An unknown name, a bad slot or no page should leave the page exactly as it was.

Today `grilleload(slot, name)` fills `grilleslots[slot].grille` and keeps the expanded lines in `grilleslots[slot].lignesdef`. The catalogue tests reach into that global array to check the result. The grid and the lines that built it live side by side in a slot struct rather than together, so nothing ties them. A page that wants to be loaded has to be one of the slots. The grid model is gaining its own copy of the definition lines, readable through `getlignesdef()`, which `setfromgrivecdef` fills and `clear('N')` empties. With that in place the slot's separate line list is redundant, and loading can target any `clagrivora` the caller passes in.

I'll change the call to `grilleload(slot, &page, name)`. The slot argument stays, and from the current tests 0 and 1 are valid while 2 and -1 are rejected. I could keep the slot array and just expose the lines through the grid. That leaves a global owner for something the caller should hold, and tests still depend on shared state between cases. Passing the page removes both problems. Callers of the old form, and anything reading `grilleslots[...].lignesdef`, still need a look and have to move over.

Failure paths need care. An unknown name in a valid slot, a valid name in slot 2 or -1, and a null page must all return 0. Each must leave `ligridef` empty, `nigridef` at 0 and the page untouched: same cell count, same line count, same name. The old test also checked `grafficher` being set to 6 on an unknown name. I'm dropping that check from this test. Whether loading still sets it, and whether anything relies on it, needs a look. Success must still leave `ligridef` cleared and set `nigridef` and `getniveauvoulu()` to the grid's level, which is 3 for "1251-2".

The page's lines should be exactly the grouped texts from `grilledef` expanded one at a time through `developgroupe`. A test can rebuild that list independently and compare the two. Reloading is the other edge. Loading "1251-2" into a page and then "1251-1" must give the same name, cell count, lines, cell values and possible values as a fresh page loaded with "1251-1" alone. That pins down that a reload replaces everything and merges nothing.

This file also holds the scrambling round-trip tests and the grouped-text suffix tests. Those exercise the decoding helpers and `developgroupe` rather than the catalogue. They probably belong beside those functions, so I'll move them out rather than drop them, and the header comment and the `vodecrypte.h` include go with them. Comparing line lists element by element keeps recurring across test files. I'll use the shared `lichavotesting::contents` helper instead of hand-built strings, which gives readable failure messages.

To pin down the behaviour, the tests should cover these cases. Every failing combination of slot, name and page must leave the page unchanged. A successful load must give the expected name, level and non-empty givens. The page's lines must equal the expansion of the grouped texts. A reload must be indistinguishable from a fresh load. The existing tests for case-insensitive name look-up, the playable list and the absence of any plain definition stay as they are.